When "Analyse" waits for its result, its progress window does not reliably show on screen. Windows that are mapped or exposed during the wait go unpainted until the wait ends, so the user sees a blank or stale window instead of the progress text advancing. While the wait loop runs, every visible window should paint what it has been asked to show.

Right now MControl::WaitWhileProcessing loops until the requested milliseconds pass. In each round it processes window events for the control, lets the global event processor run, and spins the Carbon event loop for 10 ms so timers keep going. Nothing in that loop makes our windows paint. A progress window shown just before the wait, or one exposed during it, never gets a PaintNow call, and the wait is exactly when the user looks at it. I will add a step to each round that walks MWindows and paints every visible window.

Painting runs user-visible code that may close or destroy windows. So I skip the step if MWindows::Get() returns null, and otherwise first copy the window list into a std::vector. Before painting each window I confirm with IndexOfPointer that it is still registered. Each paint goes through MEntryPoint so that exceptions are handled as at other entry points. The progress window's own sizing and statistics text change separately. A test should click "Analyse" without playback and check that the progress window appears with its text and advances while the wait runs.